The voice enhancer's 85 Hz high-pass resonates instead of rolling off smoothly. Together with the low shelf, it raises the 100–120 Hz region by a few decibels, which boosts mains hum harmonics that the high-pass should remove. The filter should rise steadily up to a flat pass band and lift nothing just above its corner. The ffmpeg comparison chain should use the same response.

Right now `VoiceEqualizer` builds its first band with `Biquad::highPass(sampleRate, kHighPassHz, kHighPassOctaves)`, using a one-octave bandwidth. `highPass` converts that to alpha with `alphaForBandwidth`, the cookbook's bandwidth formula, which gives a Q of about 1.41. That is a resonant section with a peak above 85 Hz. Stacked with the 130 Hz +3.5 dB low shelf, it lifts 100–120 Hz by roughly 5–6 dB, exactly where mains hum harmonics sit. A bandwidth in octaves is the wrong parameter for a high-pass. So I'm changing `highPass` to take a quality factor directly (alpha = sin(w0) / 2q), adding a `kButterworthQ` constant of 1/√2, and having the equaliser pass that. I'm dropping `kHighPassOctaves`. I considered keeping the octave parameter and picking a wider bandwidth, but that would still hide the shape behind a peaking-filter convention.

The header comment in `Biquad` and the band-table comment in `VoiceEqualizer` both need updating. Any other caller of `highPass` probably needs a look too. The benchmark's ffmpeg filter string should switch to a two-pole q = 0.707 high-pass so the comparison stays fair. To test this, I'll expose the first band through a `highPass()` accessor on `VoiceEqualizer`. The test should check that the magnitude at 1 kHz is within 0.001 of unity, and that from 30 Hz through 300 Hz the response never exceeds the pass band and rises strictly at each step.